When the sound player cannot play, for example because there is no audio device, the Game menu's Sound entry gives no sign of it. It stays checked as the player left it, and toggling it looks like it works while nothing is heard. The entry should show the real state instead. While sound cannot be heard, it should be unchecked and unusable, with a tooltip that gives the reason. A toggle that slips through should not be taken as a choice. Once sound works again, the entry should return to what the player chose.

Right now the front's check_sound_item passes the on/off state straight to the back end's check_sound_item(on), and sound_toggled hands every toggle to game->choose_sound. Nothing here looks at whether the sound player actually works. The sound player reports trouble from its own thread, through Sound::trouble() and a count in Sound::trouble_reports(), so the menu entry has no idea when audio fails.

Menu widgets must be touched on the game's thread, not the player's. So instead of pushing from the player, I pull from the front. I keep a count of the reports the entry last reflected, sound_reports_shown. I check it whenever the back end reports something that already passes through the front: pointer_left, pointer_entered and timer_expired. I also add a new hook, menu_shown, which the GTK side calls when the Game menu's "show" fires and from "can-activate-accel" on the Sound item. That way the entry is current before a menu opens or the shortcut acts. Comparing counts instead of strings means a second menu_shown with no new report does nothing, so the entry is told once. The timer alone would also catch up, but menus can open while the game is paused and the ticker is stopped. That is why the menu and shortcut hooks matter.

One function, show_sound_item, does all the showing. If Sound::trouble() is empty, it checks the entry as asked and passes no tooltip. Otherwise it forces the entry unchecked and passes "No sound: " followed by the reason. For that, the back-end slot check_sound_item needs a second argument, an unavailable text or null. GTK then sets the item's sensitivity and tooltip from it. The fake GUI and the slot declarations change to match. The public check_sound_item(on) keeps its signature and goes through show_sound_item, so the game never needs to know about the trouble.

When trouble clears, follow_sound_reports re-shows the entry using Sound::on(), the player's own choice, not the forced zero. There is also a race: the entry can still be sensitive when trouble arrives, so a toggle gets through. In that case sound_toggled refuses the choice and re-shows the entry unchecked with its reason, without calling choose_sound. reset_for_tests must also clear sound_reports_shown.

The test should cover the following. It starts with the entry checked. It reports trouble, then calls menu_shown twice and pointer_left, and expects a single "check_sound_item 0 (No sound: ...)" before stop_timer. A toggle during trouble must choose nothing and re-show the reason. After clearing trouble, timer_expired should restore "check_sound_item 1", and a later toggle should reach choose_sound again. On the GTK side, the test harness needs a helper that reads a menu's entries, so tests can look at the Sound entry without clicking it.